Two operations on the string type misbehave. When a substring is assigned and the source text ends before the requested count, the result is padded with zero bytes up to that count, but only enough room for the shorter text is reserved first, so the padding can run past the buffer. And when formatted text is appended with an argument that points into the string's own text, the formatter can overwrite that text while still reading it, which garbles the output. Both should give correct results, and a failed append should leave the text unchanged.

Right now assign_range reserves exactly n bytes, either with reserve when the source is inside the own buffer or with reserve_discard otherwise. assign_sub then calls it with k, the bounded length of the source, and afterwards memsets n - k + 1 bytes starting at text + k. When k is less than n, those zeros land past the space that was reserved. The fix is to let the caller say how much room it needs separately from how many bytes to copy. So assign_range takes a room argument, and assign_sub passes n. Every other caller, assign and field, passes the same value twice, so their behaviour does not change. I prefer this to a second reserve inside assign_sub, because a later reserve could move the buffer again after the copy.

The second problem is in append_vformat. It formats straight into text + pos and only falls back to a fresh buffer when the first run was cut short. If a %s argument points at bytes of the own buffer at or beyond pos, that first run writes over them while the engine is still reading them. I am splitting this into two helpers. items_point_inside checks first and every cursor item with owns. format_into_fresh holds the existing grow-into-new-buffer path, and it now also handles the size-limit overflow by setting error. When any item points inside, I measure the output first and go straight to the fresh buffer, so nothing in the old text is touched until the engine has finished. The check is conservative: an integer item that happens to equal an address inside the buffer also takes the slower path, which costs time but stays correct.

append_range repeats logic that insert_range at position length() should already cover, so I am reducing it to a call to insert_range. Before relying on that, I still need to confirm that insert_range checks the k_max limit the same way and keeps a source inside the own buffer readable while it grows.

Tests should cover assign_sub on an empty string where the source is shorter than n, checking that all n bytes are zero and that there are no overruns. They should also cover appending a formatted copy of the string's own text, including its tail, and self-append through append_range. Finally, a formatted append that goes over the size limit should set error and leave the text unchanged.